In the thief form's number box, pasting digits from another script (Arabic-Indic, or full-width) gets past the filter and stays in the box, although typed text only accepts 0 to 9. Pasted text should be checked exactly like typed text, so those digits are refused too.

The test pastedTextIsCheckedLikeTypedText already expects letters, blanks and signs in pasted text to be dropped, leaving only the ASCII digits. For the "digits of another script" and "full-width digits" rows, though, it expects the pasted string to stay whole. That pins down a gap rather than an intended rule: those characters probably never reach the form's KeyPress handler one by one, or some earlier step lets them through. The text box work elsewhere sends every way of entering text, including paste, key presses and input-method text, through KeyPress. After that, these characters meet the same 0-to-9 filter as typed keys.

So I change the expected text for both rows to an empty string and keep the expected message as the seven-digit prompt, since an empty box still lacks seven digits. I add a comment saying the filter takes only 0 to 9, whatever script a digit is written in, so the rows are not read as an oversight. The rows for ASCII input stay as they are.